The launched sample year's supplier accounts carry no valid tax number, so a SAF-T file exported from that year is not valid. The test needs a SAF-T export it can check as error-free, so that the validation tests rest on a sound file. Every supplier, including those the rebuild of accumulated totals opens, should carry a tax number whose check digit is correct.

Today, `garantirAnoLancado` opens the temporary database, runs `ReconstrucaoAcumulados` on it, and then renames the file into place. It leaves the supplier movement accounts' `PlaContrib` as whatever the launched data holds. Many of those accounts are probably opened by the rebuild itself, so any fixing has to happen after `executar()` and not in the seed data. Otherwise a tax-number check on the export will probably fail. The tests need a sample year whose SAF-T comes out valid: no errors, a clean xmllint run and a clean read.

I select every type 'M' account under 221 and derive a nine-digit number from each. It is 50000000 plus the account's last four digits, followed by the usual mod-11 check digit, weighting the digits 9 down to 2. A remainder below 2 gives 0. The numbers are deterministic and unique as long as those last four digits differ. I collect the codes before writing, so the query is not still stepping over rows being updated. All the updates go in one transaction. The test should assert that the export has zero errors and passes xmllint.